The source formatting across the UI and menu files has drifted. Include blocks are in no consistent order. Some lines are wrapped early, others run long. Trailing comments are aligned with uneven padding. This makes diffs noisy and reviews harder. The wanted outcome is that these files look as if a single formatter pass produced them, with no change in behaviour.

In the equipment screen file, the project includes are listed in an arbitrary order. The screen-parts header comes first, and the data header comes last. The kSlotLabels initializer is broken after the opening brace. The ternary that picks between ChooseItem and ChooseSlot is split over three lines, even though the line limit allows fewer. The other UI files share the same drift, so I want one consistent style applied everywhere. Fixing only this file would just start the next inconsistency.

I will sort the quoted includes alphabetically by path: data, then menus, then platform, then ui. I will rewrap to the column limit the other reformatted files now use. No code or logic changes here, only whitespace and ordering. The one risk is reordering includes: a header that quietly depended on an earlier include could stop compiling, so a full build of every touched file is the real check. Beyond that, the existing tests should pass unchanged. Nothing new needs pinning down.